Filling a large task list with the bulk item add still requires a second walk over every new item: one to fill each item (check state, tag, number) and one to number items afterwards. Callers should be able to finish each item as it is made, in the same single pass, so big lists fill faster.

Today TGvItems::AddMany makes Count items, appends each and sets its data from DataAt, then reports one structure change at the end. Callers such as FillTaskList have to note the start index, then loop again with GetItems to fill each item, and finally call NumberItems for yet another pass. I will let AddMany take an optional per-item callback, defaulting to null so existing callers are untouched, called right after SetData with the source, the batch index and the item. The loop counter becomes a while loop that increments made before the callback runs. That way, if the callback throws, the catch path treats the item as already the collection's and does not free it as unmade. I am not putting the callback before AppendEntry, because the handler needs the item at its place with its index and owner set.

A test should check, for both item kinds, that each item reaches the handler with its data, index and owner already set. Checks set in the handler should count and raise their events before the single structure event. A throw at index 10 should keep items up to and including that one and still report the structure change. FillTaskList then fills and numbers items in the callback, with a running number across groups.